The archive browser's list shows rows of name, chart type, moment, place and coordinates, but nothing above them says which column is which. A user has to guess what each column means, and that is hardest when a cell is empty or cut short. The list needs a heading line in the same font as the rows. Each heading should sit at its own column's position and be shortened the same way a cell is when space runs out. A ruled line should separate the headings from the rows below.

Today the list lays out its columns through Columns, which measures a digit and calls LayOutArchiveColumns with widest_ and the column gap. Paint then draws the rows against that layout. The headings have to use this same layout, or they will drift from the data when the width changes. So I will add a PaintHeadings(dc, width) member that takes the row height from ArchiveRowHeight and the positions from Columns(dc, width). It will prepare the line with BeginRow as an unselected row, which probably gives the row font and the usual colours, and put the five heading texts one unit below the top. Name, type and place go through FitTextToWidth with the matching column widths, the same as the cells. Moment and coordinates are drawn as they are, since those columns are sized for their fixed-form content. After restoring the font, I fill a one-unit rule along the bottom of the heading row in palette colour 8, the index I keep in kHeadingRule.

The heading texts are messages, and other files are moving their message numbers into a shared message_numbers.h. I will take kMsgNameColumn and the other heading numbers from there, and drop the local kMsgNoArchiveRows in favour of the shared name. I still need to check that the shared header gives it the same value, 473. I also need to declare PaintHeadings in the class, and find where the window paints the list, so the headings get drawn and the rows start below them.

A test should check that each heading starts at the x that Columns reports. It should check that the name, type and place headings are clipped in a narrow width. It should also check that the rule fills the row's last line across the full width.